The console needs to show a line in normalised form while the user is still typing it, and to tie each shown character back to the character the user typed. The normaliser can't do this today. It trims the end of its input, so a half-typed line loses its tail. It also keeps the map from output characters to typed positions inside itself and never returns it. I want a way to normalise a whole in-progress line and also get that map, with characters the normaliser wrote itself marked as having no typed position. The output for ordinary evaluation must not change.

Right now Normalise lowercases the input and cuts text from its end with the erase at `last + 1`. If notes are wanted, it builds an origin vector of identity positions. For empty text it substitutes "0". Otherwise it runs the apostrophe removal, the protections and the operator spellings, through ReplaceAllTracked when tracking and ReplaceAll when not. It then wraps the text in brackets and hands everything to Scanner. Origin exists only to place the DroppedOperator notes. Whatever mapping the Scanner builds for its own output (outFrom_, probably filled as it writes out_) goes away with the Scanner. So no caller can learn which typed character produced which output character, and the trimming makes the function wrong for a partly typed line anyway.

I don't want to add a flag to Normalise. Its signature is used for evaluation with a defaulted notes pointer, and giving it two jobs would make that contract less clear. Copying its body into a second function would let the two drift apart. So I'll move the shared steps into small helpers in the anonymous namespace. Positions builds the identity map. ReplaceSpellings covers the empty-text case and the three replacement passes, with a tracked switch. Wrap adds the brackets and puts -1 at both ends of origin when tracked. Normalise keeps its exact order, including the trimming before these steps and the sort of notes after the scan, so its result should stay the same.

The new NormaliseWhole does no trimming. It always tracks and passes a local notes vector to the Scanner, because the tracked bookkeeping is driven by notes being present. It throws the notes away afterwards, since the display has no use for them. After Run it takes the Scanner's output map through a new TakeOrigin and moves it into the caller's origin. For that I keep the Scanner as a named object instead of a temporary.

Some edge cases need care. Empty input turns into "(0)", where every character is the normaliser's own, so all three map to -1. The brackets always map to -1. The apostrophe digit separator is removed, so the output skips that typed position. Replacements change the length of the text, and ReplaceAllTracked is what keeps origin aligned through them, so its behaviour with longer and shorter substitutions should get a quick look. The map's length has to match the result's length exactly, or the display code will index past the end. That depends on the Scanner pushing into outFrom_ once for every character it appends to out_. I need to confirm that inside Run, including any characters it inserts itself. The header also needs a declaration, with a comment saying that nothing is cut from the end and that -1 means a character the normaliser wrote.

The tests should check that NormaliseWhole's origin has the same size as its result. Bracket and inserted characters should read -1, and typed letters and digits should map to their typed indexes, including after a digit separator and after operator spellings are replaced. Trailing input that Normalise cuts should still appear in the result. Empty input should give "(0)" with all -1. Normalise's output and its sorted notes should stay as they are now.